After a background command that handled a lot of data finishes, such as hashing a large text or a big file, the window keeps much more memory than it had at start. It stays that size while idle. It should shrink back to about its starting size once such a command has answered.

Today run_background hands a CommandBody to one of the workers and returns at once, and the body answers the reply. The header promises nothing about when the body, and whatever it captured, is let go. A body that holds a megabyte-scale text or a file's chunks can therefore keep that memory alive until some later point. Even once it is freed, the allocator tends to hold several times that size instead of giving it back to the system. So an idle window stays bloated.

I'll add an optional trailing parameter to run_background, an enum that defaults to doing nothing, so existing callers are unchanged. Only callers with large arguments ask to return memory, because trimming after every small command would waste time. The doc comment should also promise that the body is destroyed right after it answers. That matters because trimming before the captured buffers are freed would achieve nothing. Callers, probably the hash commands, will need to decide when arguments count as large. The implementation still needs a look at how the platform's allocator returns memory. A test should pin down that the body's captures are destroyed once the reply is sent, and that the default path behaves as before.